Naming a descriptor of the process as the output file, such as `-o /dev/stdout` into a pipe or `-o /dev/fd/3` opened by the shell to append, should behave as writing to standard output does. The output should arrive whole, an appended file should keep its earlier lines, and no stray basis companion or hidden file should be made anywhere. Separately, when standard output's scratch file cannot be created, the error says "beside it", which points at the output rather than at $TMPDIR, the folder that is actually at fault. The message should name that folder.

Standard output already goes through a path that needs no rename: its scratch data spills into a `SpillFile` in a scratch directory, which for standard output is $TMPDIR. When `open_file` cannot make that file, it throws "cannot make a scratch file beside it". That wording fits a real output file, but for standard output the folder is $TMPDIR, so a user with a bad TMPDIR is pointed at the wrong place. A failed write in `flush` says only "cannot write", with the same blindness. I'll capture errno before building the string and name `directory_` in both messages: "cannot make a scratch file in <dir>" and "cannot write a scratch file in <dir>".

A name like /dev/stdout or /dev/fd/3 is probably treated today as an ordinary file. That means a hidden sibling, a rename, and a `.basis.csv` companion beside it in /dev, none of which can work or be wanted there. Such a name should be written through the descriptor as a stream. It should make no companion and do no rename, and because an append-mode descriptor must keep what it holds, it should not truncate. The free-space check should also skip these names, since a stream keeps nothing. It should measure the file system the output really lands on, including through missing folders and symlinks. That logic still needs a look alongside this.

The tests run through /bin/sh to get a real pipe and a `3>>` redirection. They should pin down four things. The piped bytes equal plain `compute 0p` output. log.csv is "earlier\n" followed by that output. The scratch directory holds exactly two files. /dev/stdout.basis.csv does not exist. For the scratch failure, I'll set TMPDIR to a missing folder and run a compute large enough to spill (`N<=60`) with stdout to /dev/null. The test expects exit status 1 and the exact message naming /nonexistent-spme-scratch with "No such file or directory".